The command-line validator can only check files against whatever delivery profile is saved in the plug-in's settings. To check one batch against a different profile, users have to change those stored settings. They also have no way to see which rules, switches and thresholds a run would actually apply. The goal has two parts. The first is a `--profile NAME|FILE` option (teletext, teletext-children, streaming, or a profile file) that applies to one run, including every worker process, and leaves the saved settings untouched. The second is a `--list-rules` option that prints the effective rules and exits.

Today PluginHost loads the plug-in and binds `m_quorvexControl`, and that bound control is how it talks to the plug-in. Some plug-ins also expose an optional profile interface, reached by calling `QueryInterface` with `iidIQuorvexProfile`. That interface can select a profile and return a rule listing. I need two host methods on top of it: `selectProfile` and `ruleListing`. Both repeat the same steps: query the interface, cast it, call it, release it. So I'll put that sequence in one small helper in an anonymous namespace that takes a callable. That keeps the reference balanced on every path. It also avoids storing an `IQuorvexProfile` pointer on the host, which would then need its own lifetime handling. Error codes need to stay distinct. If nothing is bound, return `E_FAIL`. If the query fails or gives back null, return `E_NOINTERFACE`. The CLI relies on this split to say "takes no delivery profile" rather than giving a generic failure.

The listing can come back as a null `char*` on success, so I treat that as an empty string. On failure I leave the caller's string alone. On the CLI side, `bindPlugin` selects the profile before planning reports, probably so that worker processes inherit it. `listRules` runs without any input files. The header needs the declarations. Tests should check that each profile reports exactly the one expected delivery finding.